The TCP server header has grown into one large file. It holds the receive filters and TPKT framing, the receive queue and its delivery thread, the per-client connection, and the listener. Anyone who needs only the framing has to pull in everything else. Sockets are passed around and stored as bare integers, so the header cannot say who closes them. Listener construction repeats six loose parameters in the constructor, the factory and the class-reference type. I want each part to stand on its own, socket ownership to be explicit, and listener setup to travel as one value, with behaviour unchanged.

Right now this header declares four things. The first is the filters: tEmptyReceiveFilter, and tTPKTReceiveFilter with BuildTpktFrame. Then come TReceiveManagerQueue and TReceiveManager, then TCustomTCPConnection, and last TCustomTCPServer. Its source file also holds the filter code and the delivery and idle timing constants next to the listener's accept logic. The listener's socket is `int ListenSocket = -1`. The connection's Create and constructor take `int Socket`, and CreateConnection and AddConnection take a raw int too. The comment "the socket is owned from here on, also when the thread never starts" is a promise that every path must keep by hand. None of it is enforced.

I am splitting the file along the lines its own section comments already draw. The filters go into uTPKTFilter.h, the receive manager and its queue into uReceiveManager.h, and the connection into uTCPConnection.h. The listener stays here. The constants that belong only to delivery and the connection (kDeliveryWaitMs, kRoomWaitMs, kBusyWaitMs, kIdleWaitMs) move out of the listener's source with their users. This header keeps including the three new ones, so code that includes only the server header still sees every type. The header comment turns into a short map of where each part now lives. The lock-order note stays, because ListLock before SendLock crosses the split. I could instead have kept one header and only added forward declarations, but that leaves the framing code tied to the server.

For sockets I want an owning descriptor type, TDescriptor from platform/uDescriptor.h, and not int. CreateConnection and AddConnection take it by value, so the socket passes to them on the call. If AddConnection gives up and returns -1, the descriptor closes itself and no branch has to remember to close it. ListenSocket becomes a TDescriptor that is still guarded by ListenGuard. Other threads may still only shut it down, and the listener thread alone closes it. The connection keeps its TDescriptor const and closes it only on destruction. It shuts the socket down when the thread ends, so the peer sees the end at once. This way SetSocketOption from another thread never meets a descriptor number that was reused after an early close. That hazard exists today wherever the int is closed before the object dies, and it needs a check in the connection's source.

The six-argument constructor becomes `explicit TCustomTCPServer(const tServerSetup& setup)`. CreateAs<T> and TTCPServerType shrink to the same single argument, and the redundant second `public:` goes. tServerSetup probably belongs in uIPServerHeader.h next to the handler types. The virtual constructor through CreateAs keeps its shape: build T, start it, return it.

Other code has to follow. Every derived listener must change its constructor and its CreateConnection override to the new signatures. An override left on `int` would silently stop overriding unless it is marked override, so I need to look at each one. Whatever fills a TTCPServerType table, and every caller that built a listener from six arguments, has to build a setup value. The source files for the filter, manager and connection need the definitions moved with their includes. The UDP side appears to be getting the same treatment, with its peer list and send queue leaving that source file.

Tests should pin the parts that must not move. TPKT encoding should still give 03 00 00 04 for an empty payload, and an empty result for a negative size or a frame over 65535. Decoding should still skip bad starts two bytes at a time. A test should also check that a rejected accepted socket is closed, and that a listener built from a setup starts and accepts. SetSocketOption should still be callable after a connection's thread has ended but before it is destroyed.